On high-density screens the knob looks soft. It is always drawn at twice the control's size (or once, when that is too large) and then handed to the widget at control pixels, so the window system scales it up to the screen and blurs it. Moving the window to a screen with another pixel ratio does not redraw it either. The knob should be drawn at the screen's own resolution, so that the face, scale, labels, bevel and corner keying stay sharp and aligned at any ratio. It should re-render when the ratio changes, and look the same as today on ordinary screens.

Today `Geometry()` picks a fixed `Scale` of 2 whenever twice the larger side fits within `MaxSide`, and 1 otherwise. `Reduce` halves the alpha and knob bitmaps exactly when that scale is 2. `RenderBackdrop` sizes `FBuffer` to `Scale` times the control, and `FillBackdrop` stretches the texture into that size. `DrawScale` doubles the font when the scale is 2. `Paint` then draws `FBuffer` at (0,0) at control size. The renderer never learns the screen's pixel ratio. On a ratio-2 screen the halved picture is drawn at control pixels and blown up again, so it loses detail. That is the blur.

The other gauges are moving to the same model. The cylinder gauge and the LCD size their surfaces from `DeviceSize()`, double them only when `HalvesRendering()` is true, halve conditionally, and blit with `DrawDeviceImage`. The matrix converts its dot sizes to device pixels. I want the knob on the same shared helpers rather than its own ratio arithmetic. `Geometry()` then takes `RenderScale()` and `HalvesRendering()` as its scale and a new `Halved` flag. `Reduce` keys off `Halved` instead of comparing the scale to 2, since the scale is no longer a small integer. The scale becomes a double, so `DrawScale` takes a double and builds its font with `ScaledFont`. Pen widths there and in `RenderAlpha` are rounded from the scale.

The size cap needs care. If `Scale` times the larger side exceeds `MaxSide`, I fall back to the plain `PixelRatio()` with no halving. That mirrors the old drop from 2 to 1, but the floor is now the screen's resolution. `Diameter` at the cap becomes `Round(MaxSide / Scale)` because the division is no longer exact. `RenderBackdrop` sizes the buffer as `DeviceSize()` times 2 when halved, or times 1 otherwise, so the fallback and the halved case both land on device pixels after reduction. `FillBackdrop` no longer needs a scale argument: it stretches the control-size texture over whatever size the buffer has, so textures still tile with the neighbours. The bevel's `Sk` was special-cased for 1 or 2. It becomes `Round(Side * 2 / Scale)`, which gives the same values for those two scales.

The composite then lives in device pixels, so everything that mixes in control coordinates must convert. `KeyOutsideKnob` has to map the right edge, the diameter and the lower bound through the ratio before filling the key colour. Otherwise the strips miss at fractional ratios. `Paint` places the knob at `Offset` times the ratio and hands the buffer over with `DrawDeviceImage`, so the painter maps device pixels one to one. For ratio changes I override `PixelRatioChanged`: it reapplies the geometry and re-renders the background when something has already been rendered, so nothing renders before load completes.

Edge cases to watch. At fractional ratios, `Round` on pen widths and offsets can shift things by a pixel, which I accept. The keyed rectangles rely on `G.Square()` staying in composite pixels, which it probably does since `Side` is scaled; I still need to check that. Very large knobs at high ratios hit the cap and should degrade to unhalved rendering, not to a blank or oversized surface.

Tests should pin down several things. At ratio 1 the geometry and output must match today: scale 2 with halving, and the same `Side`, `Diameter` and `Offset`. At ratio 2 the buffer is exactly the device size with no halving and the knob is centred at twice the offset. A control whose doubled size exceeds `MaxSide` falls back to the ratio with `Halved` false. A ratio change after rendering resizes the surfaces and redraws. The corner key colour must not survive into the painted output at a non-integer ratio.